The test helper that runs formsplit cannot cap the program's memory. That leaves no way to check what happens when a hostile input line is bigger than the available memory. A test should be able to run formsplit with a fixed address-space limit and confirm it reports out of memory cleanly while keeping the files it has already written.

Right now RunFormsplit builds argv with FORMSPLIT_BINARY first, then the caller's arguments, and launches it with the given environment. Nothing limits resources, so a line larger than memory would just use whatever the test machine has. I want an optional memoryLimit parameter that defaults to 0 in the header, which keeps existing callers as they are. When it is nonzero, I prefix argv with /usr/bin/prlimit, --as=<bytes> and --. prlimit then sets RLIMIT_AS and execs the binary. That means I don't need a setrlimit call between fork and exec, and I don't need to touch the spawn logic that probably sits further down the function. It does depend on prlimit being at that path on the test machines, which I still need to check.

The new test feeds a long line under a 64 MiB cap. It expects FatalStatus and "EOUTOFMEMORY : Out of memory". It also expects batch.Txt to list batch0001.Xml, and that file to hold only the head. The test is skipped under AddressSanitizer, because ASan reserves far more address space than that limit allows.